The test sources don't match the project's formatter style. In the allocation-counting test, the nothrow and aligned replacements of operator new put their whole try/catch on one line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also runs past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. I want the files brought into the formatter's layout with no change in behaviour, so that a later format pass leaves them untouched.

In this test file the global operator new family is replaced so that allocations can be counted. The four nothrow variants each wrap Allocate or AllocateAligned in a try block and return nullptr from catch (...). They are written as one-liners, the formatter breaks them onto separate lines, and so any format run produces a diff here. The same goes for the INSTANTIATE_TEST_SUITE_P call for Allocations. Its lambda, which builds the test name from info.param.name, is too long for one line.

The fix is purely mechanical. I lay out each try/catch body across lines and move the lambda body into its own indented block aligned under the macro's arguments. Semantics stay exactly as they are: the nothrow versions still swallow the exception and return nullptr, the throwing versions still forward directly, and the test names generated from info.param.name are unchanged. I don't want to restructure the code, for example by folding the duplicated try/catch into a helper. That would be a behavioural-looking edit mixed into a formatting change, and the hook functions are better left simple and obvious. The other test files probably need the same treatment: reordering includes such as sstream and numerics/Errors.h, realigning trailing comments, and rewrapping long lambdas, argument lists and stream chains.

There is nothing new to test. The existing Allocations suite should still build and report the same parameterised names, and a re-run of the formatter over the file should produce no further changes.